The modal-window tests only click inside the body of a blocked window. A user may instead click the title bar of a blocked window again and again, and that path goes untested. Such clicks must not raise the blocked window above its modal children or take the keyboard from the top one. The test helper also needs a way to aim at a title bar that other windows do not hide.

WindowManagerView already gives me screenBoundsOf and uncoveredPointOf for the client windows, and outermostWindowOf to climb from a client window to the window manager's frame. The title bar is not part of the client. It is the strip of the frame above the client's top edge, so I take the frame's bounds and cut them off at the client's Y. When that strip has no height, meaning there is no window manager or the window is undecorated, I return nullopt. The editor is one such window, so its stack stays last in the test and skips the title-bar clicks. frameOf returns the window itself when there is no display. Coverage has to be checked against the other windows' frames, not their clients, because a dialog's own title bar can lie over the blocked window's title bar.

Repeated clicks at one spot would count as a double click, and a double click could maximise or shade the window. So a choice index picks among points at a quarter, a half and three quarters of the width, which also keeps them clear of the buttons at either end. If one point is covered, I try the next before giving up. The point is returned relative to the frame's top-left, since that is the window the click goes to. The test must check that the stacking order and keyboard focus survive several title-bar clicks. That needs the header declarations and an optional include.